The program-run test only checks the calm path: the program starts offscreen, deletes the old report.log, and ends on SIGTERM. It never checks that a quit signal (SIGTERM, SIGINT, SIGHUP) ends the program within seconds, with exit code 0, while a modal dialog is open. That dialog can be the first-run welcome or the question about resuming an unfinished download. The download list and the settings must still be saved in that case. The test also never checks that a second start hands over to the first copy and ends. That has to hold even when the runtime folder path is too long for a local socket, and while other peers hold stalled hand-overs open.

Today TestProgramRun has one slot. It builds a TTestHome, writes setup.ini so the run counts as a later start with no update check, and creates an empty report.log. It launches the program from KAVRIN_PROGRAM with -MULTIINSTANCE and ForwardedChannels, waits for report.log to disappear, then sends SIGTERM and checks for a normal exit with code 0. That shows the main window starts and ends cleanly. It says nothing about the program sitting inside a dialog's modal loop, which is where a signal-driven quit is most likely to hang while it waits for a user. It also never exercises the single-instance hand-over from outside, against the real binary.

I want several runs now, so the home moves into init and cleanup, with the data folder created per test. The repeated file writing becomes small helpers. Starting the program becomes a Start helper that accepts an environment. Start sets TMPDIR to the test home so the debug log stays private. It uses SeparateChannels and reads stderr, because with -qdvdebug the program mirrors its debug log there and names each modal window it shows. Waiting for the line "Modal window shown: TfrmWelcome" or "TfrmBoxInfo" is far more reliable than sleeping and hoping the dialog is up. WaitForLine also gives up as soon as the process is no longer running, so a crash fails fast rather than after 30 s.

For the dialog cases I seed downloads.dat with one entry left at edpActive. On a later start this probably makes the window offer to resume it. For the question case I also write the later-start settings. With no setup.ini, the welcome dialog appears instead. Each of the three quit signals runs against both dialogs. EndAndCheck sends the signal, allows up to 20 s for the process to finish, and then requires that the end took under 8 s. A hang is therefore a clear failure and not a timeout. Saving has to be proven. I compare inodes before and after, because I expect the program to write a new file and rename it over the old one. The download link must still be in the list, uploads.dat must exist, and runcounter must read 1 after the welcome or 2 after the question. That shows the settings were saved, not just left alone.

For the hand-over, the first copy starts without -MULTIINSTANCE, and the test waits for report.log to go. In the long-folder case, a 110-character subfolder with owner-only permissions is created under XDG_RUNTIME_DIR and passed in the environment. The socket path no longer fits in sun_path, and the instance manager has to reach it through its folder's descriptor.

In the stalled case I connect several QLocalSockets directly to the socket path, so I first check that the path is under 100 bytes. Each one sends a big-endian header announcing 1000 bytes. A timer then trickles one byte a second to each, so none of them ever completes. The second copy must still end on its own with code 0. The stalled peers must stay connected, so the server has not simply dropped everyone. The first copy must still be running.

This depends on the instance manager changes and the signal handling elsewhere. The unit tests there cover the limit on served connections. This test covers the whole built program.